The test harness can only exercise the daemon over IPv4. The client connects only to 127.0.0.1. The check for a free port binds only an IPv4 socket, so it can report a port as free while the IPv6 side is already taken. The program under test listens on a dual-stack socket, so the harness should be able to connect over IPv6 loopback as well. It also needs a way to tell whether the machine supports ::1 at all, so that IPv6 tests can be skipped on kernels without IPv6. Existing IPv4-only tests must keep working unchanged.

Today PortIsFree opens an AF_INET socket and binds INADDR_ANY on the candidate port. TestClient always opens an AF_INET socket and connects to INADDR_LOOPBACK. Both assume the daemon is reachable only over IPv4. The program actually opens a dual-stack socket that takes both families. So a port that is free for IPv4 but held on IPv6 passes the check, and the daemon then fails to bind. There is also no way to test that it really answers on ::1.

For the port check, I'll first try an AF_INET6 socket, clear IPV6_V6ONLY, and bind in6addr_any. That bind succeeds only if the port is free for both families, which is the condition the daemon itself needs. I won't bind two separate sockets, one per family, because that doesn't match how the daemon binds. If the AF_INET6 socket can't be created, the machine probably has no IPv6, and I fall back to the existing IPv4 bind. The setsockopt result is ignored. If it fails on a system that defaults to v6-only, the check becomes weaker but still covers IPv6. If the IPv6 socket is created but the bind fails, I report the port as busy and don't fall through to IPv4.

For the client, I'd rather not add a second class or a family flag. Instead TestClient takes a host string that defaults to "127.0.0.1", so every current caller compiles and behaves as before. I parse the host with inet_pton, IPv4 first and then IPv6, and fill the matching sockaddr. I then create the socket with that address family. A host that parses as neither leaves fd_ unset and returns early. fd_ needs to start at -1 for that path to look like a failed connection, which I should confirm in the header. Hostnames are deliberately not resolved: the tests use literal addresses, and resolving would bring DNS behaviour into the tests.

HasIPv6Loopback creates an AF_INET6 socket and binds it to in6addr_loopback with port zero. That answers whether ::1 is actually usable, not just whether the socket family exists. A host can have IPv6 compiled in but no loopback address configured, and there a socket-only check would wrongly say yes. It closes the fd in every case. Its declaration goes in the header beside TestClient, along with the updated comment and the new constructor signature.

Tests should cover several cases. A TestClient on "::1" should reach the daemon when HasIPv6Loopback is true, and the test should skip otherwise. A port held only on IPv6 should make PortIsFree return false. The default constructor should still reach 127.0.0.1. An unparsable host should give a client that reports it is not connected.